Client drivers open every connection with a burst of housekeeping: SET options, transaction begin, commit and rollback, small probes like selecting a literal or @@TRANCOUNT, and sometimes WAITFOR DELAY. Drivers often send these back to back without semicolons. The statement reader today does not read them, so the server turns away batches that real clients send before they reach any real query. It should split and read these statements with or without semicolons. Anything it cannot run, such as an unknown SET option, a bad value, a malformed delay or an arithmetic SELECT, should get the same error number, state, class and text that SQL Server gives.

The reader already splits a batch into queries and USE statements, skips comments and stray semicolons, and reports what it cannot run with SQL Server's numbers. An unknown word gives 2812 "Could not find stored procedure", a lone parenthesis gives 102, an open comment gives 113, and DROP gives 40517. The gap is the set of statements that drivers send on their own. Without them, a connection that issues SET NOCOUNT ON or BEGIN TRAN fails at once. I want the reader to give back a distinct parsed form for each: a set statement with its option list and value, a transaction statement with its kind, a select-value statement with either a literal and column name or a variable, and a waitfor statement holding the delay in milliseconds.

The hard part is the statement boundaries. Drivers write "SET ANSI_NULLS, QUOTED_IDENTIFIER OFF set textsize 2147483647" on one line, so I can't split on semicolons or newlines. Each statement has to use up exactly the tokens its grammar allows and then stop. SET takes a comma-separated option list and then one value. That value can be a signed number like -1, a bare word like us_english, or the two-word isolation level READ COMMITTED after TRANSACTION ISOLATION LEVEL. BEGIN TRAN takes an optional name, but COMMIT TRANSACTION and ROLLBACK WORK must not swallow the next keyword. A SELECT literal may be negative, may be an N'' string, and may take an alias with or without AS, including a quoted alias like 'label'. Keywords must match in any case. I'd rather do this with a small token-driven grammar per statement than with pattern matching on whole lines, because the next statement starts wherever the last one stopped.

Errors have to match the server. An unknown SET option gives 195, state 1, class 15, naming the option in capitals. A value that doesn't fit, like "maybe" after NOCOUNT, gives 102 near that word. A delay string that isn't a valid time, such as '25:00', gives 148 quoting the string. I'll keep SELECT narrow: anything past a single literal or variable, like 1 + 1, should return 40517 naming SELECT and not try to evaluate it.

The test should parse one long mixed batch into exactly thirteen statements. It should check the option list and OFF, the -1 value, the two-word isolation level, the rollback kind, the integer -12 with column n, the string x with column label, the variable @@TRANCOUNT, and 62000 ms for '00:01:02'. The error table gains the four new cases. The session then has to act on these forms, reporting transaction changes and 3903 for an unmatched ROLLBACK. That work probably sits in its own tests.